Several exchange scheduler test files each define their own local `phase_topology` helper. Each copy truncates the r817 logical-to-physical table to the phase's tile count and builds a Topology from it. The copies are identical, and they can drift apart from the topology the production schedule lowering uses. The tests should build their topologies from the same library code that production uses. That way the materialization and ordering properties they check hold for the real topology.

Right now this materialization property test defines `phase_topology(tiles)` in its anonymous namespace. The function copies `ex::Topology::r817().logical_to_physical()`, resizes the table to `tiles`, and unwraps `Topology::create` with `.value()`. The same body appears in the matching-wave, critical-neighborhood and greedy-scheduler tests. The library now offers `kel_codegen::exchange::phase_topology`, declared in `ScheduleExchangeProblem.h`, and it returns an expected-like result. So I am removing the local copy, including that header, and calling the library function with `.value()`. In this file that happens where the topology is built for each generated phase. I keep `.value()` rather than asserting on the result. Phases from `generate_phase(rng, 24, 60)` probably stay within the r817 table, so failing to build the topology would be a bug, and a thrown exception is an acceptable way to surface it.

I qualify the call in full with `kel_codegen::exchange::`. The file already has `using namespace kel_codegen::exchange`, so this isn't strictly needed, but it keeps the call site unambiguous and matches the other test files. The `materialize_greedy_schedule_impl` call is only rewrapped for line length. The other test files change the same way, and I drop their duplicate helpers too. No new test is needed: the existing property test already checks that greedy schedules materialize and validate, so it will now exercise the shared topology builder.